Every repository that opens a database unit spells out the same four-argument Sql constructor: a bare true or false for "use a transaction" plus an isolation level that is always read-committed. The bool tells a reader nothing at the call site, and the repeated isolation level is easy to get wrong or to drift. We want read units and write units to be opened by intent, reads with no transaction and writes in one read-committed transaction, so each call in the entity-definition repository (and its siblings) says which kind it is. Behaviour must not change.

In the entity-definition repository every unit is built as database::Sql sql(master_, logger_, flag, IsolationLevel::kReadCommitted). The creates, updates, table DDL and the combined create-with-tables pass true. GetAsync passes false. The header comment on the constructor already admits the pattern: every caller passes kReadCommitted, reads pass false and writes true. So the two arguments carry one bit of real information, and that bit is an unlabeled bool. That is the whole problem. Nothing is broken, but the call sites read poorly and invite mistakes.

I mean to give Sql two named static factories, ForRead and ForWrite. Each one forwards to the existing constructor with false or true and kReadCommitted. I thought about an enum for the bool instead, but the isolation level would still be repeated at every site. I also thought about defaulting the isolation level, but a defaulted trailing parameter leaves the bool in place. The factories state the intent and hide both arguments. I keep the public constructor for now, because other callers may still need a different isolation level. Sql is non-copyable, so returning it by value needs guaranteed copy elision. ForRead and ForWrite return a prvalue from the constructor, and the callers initialize from that prvalue, so nothing extra is required. I should still confirm that the class compiles with `Sql sql = Sql::ForWrite(...)`.

In this file, the four write sites become ForWrite and GetAsync becomes ForRead. Once nothing refers to IsolationLevel any more, its using-declaration goes. The schema repository's WriteSchemas and GetAsync get the same treatment. The entity-instance repository and a benchmark-style Transaction helper that build Sql this way should be switched too. The constructor comment should then point to the factories. Any remaining direct constructor uses elsewhere still need a look.

Each factory only sets two fields, so a test should check exactly that. ForRead has to give a unit with no transaction, and ForWrite a unit in one read-committed transaction. The existing repository tests should then pass unchanged. Worth one test: a ForWrite unit whose later command fails must roll back its earlier commands, the same as the constructor's true did.